When a salary calculation runs and finds no records to compute, it ends silently. The user is left unsure whether anything happened. It should show the same "finished without recording any document" notice that an empty month closing or import shows. A calculation that does compute records should stay quiet. Callers also need a way to tell whether a run's statements were actually committed.

Today QFormulaEngine::run decides whether a run was "meant to post" by matching each statement against a regular expression for an INSERT INTO quorlix_centr_row. If the run commits and that kind of insert happened with zero rows posted, it shows the information box under "Prelucrari". The payroll calculation never inserts into quorlix_centr_row. It fills its own work table, calcul_salarii, with the records it is about to compute. So a calculation with nothing to compute never counts as meant to post and says nothing. I extend the pattern to match either table. An empty insert into calcul_salarii then probably means no salar_salarii rows qualified, for example because only an older month's record exists. This reuses the existing posted-row counter and needs no separate check written for payroll.

Some callers, such as the salary editor, need to know whether the run really committed. A cancelled dialog or a failed commit returns early. So I set an m_committed flag right after a successful commit, before the notice. I expose it through the header accessor committed(). The tests should pin four cases: an empty closing, a calculation with no records, and a calculation with only an older month's record each show exactly one box. A calculation of a current record shows none.